The image readers (LoadedImage, ImageInfo, ReadJpeg and the other Read* functions, the LOADERR_* codes) and the failure-reporting helpers (ClearFailure, Fail, FailureKind, kFailureReasonBytes) are being placed in the namespaces imageio and base instead of the global namespace. The JPEG reader tests still use the bare names, so they no longer build. They need to build and pass against the namespaced API, checking exactly what they check today. The point of the move is to keep these common names from colliding with other code.

The JPEG reader tests reach the library through unqualified names. The small Read wrapper takes a LoadedImage and calls ReadJpeg. Every test builds a LoadedImage on the stack. The CMYK test and the cut-scan test compare ReadImage's result against LOADERR_INVALIDDATA. The test for data without a start-of-image marker calls ClearFailure before reading. Once the image types, readers and error codes move into imageio, and the failure record into base, none of these names resolve at global scope any more. The file stops compiling, and that is all that is wrong with it.

My plan is to qualify each use at the point of use: imageio::LoadedImage, imageio::ReadJpeg and imageio::LOADERR_INVALIDDATA, plus base::ClearFailure. I could instead put a using-directive for both namespaces at the top of the file. That would undo part of what the move is for. It would bring every name from both namespaces back into one scope, and a reader of the test could no longer tell which layer a symbol comes from. Explicit qualification is wordier, but it is unambiguous, and it matches how the chain and PPM tests are being updated. I would rather every test file follow one style.

Some names need care. ReadImage is a member of LoadedImage, so it already resolves through the object and needs no change. Argument-dependent lookup would probably find ReadJpeg on its own, because its first argument is an imageio::LoadedImage, but relying on that is fragile and hides intent, so I qualify it anyway. ClearFailure takes no arguments, so nothing can find it except qualification. LOADERR_INVALIDDATA is a value, not a call, so it also has to be written with imageio::.

Several names stay bare: LastReason, Unsupported, BadData, kNoReason, OwnsNothing, ReadFileBytes, FixturePath, Text, Append, Repeat and Bytes. These probably come from the shared test support, and that support likely needs its own look. Where it wraps base's failure record or inspects a LoadedImage, it has to be updated alongside this file, or these calls break next. The D3DFMT_* formats, HRESULT, S_OK and E_FAIL are platform names and stay as they are. The source-directory macro used to locate the fuzz regression file is also unaffected.

Beyond this file, the other reader tests need the same treatment. The chain tests need qualified references to the reader function table, FailureKind, Fail and kFailureReasonBytes. The PPM tests need their own Read wrapper and PixelBytes helper adjusted. The parameterised JpegLibraryErrors fixture only needs its local LoadedImage qualified; its LibraryErrorCase table is unaffected as long as the reason helpers keep their names.

No test changes what it asserts. The grey fixture still has to decode to D3DFMT_L8 with a right edge of 19. Both colour fixtures still give X8R8G8B8 with a pitch of 19 × 4. CMYK is still refused with E_FAIL and its unsupported reason, while the chain still reports LOADERR_INVALIDDATA and owns nothing. Text that is not a JPEG is still refused without a reason. The two truncation cases still report their "file ends early" messages about two SOI and two SOF markers, and the fuzz regression still fails with E_FAIL. I do not expect any behaviour to shift. If any expectation does break, it points to a real difference in the namespaced library, not to this file.